Several test helpers each copy the same FreeImage boilerplate for encoding a bitmap into bytes in memory. That boilerplate is the open memory, save, acquire, copy, close and unload sequence. The copies differ only in format, flags and output type. Tests should share one helper so that encoding fixtures is consistent and easy to maintain.

In this test file, JpegBytes allocates a blank 24-bit bitmap. It then runs the full FreeImage sequence itself: it opens a memory stream, saves as JPEG at normal quality, acquires the buffer, copies it into a std::string, closes the memory and unloads the bitmap. Other test sources repeat the same steps, sometimes into a std::vector<uint8_t> instead of a string. One packer test already had a local Encode that checked the save result and left unloading to the caller. The plan is a shared support header with EncodeAndUnload, which takes ownership and frees the bitmap, and EncodeBitmap, which leaves the bitmap alive for callers that encode it several times.

Here JpegBytes needs EncodeAndUnload, because the bitmap is thrown away afterwards. The helper returns bytes, and JpegBytes still has to return a std::string, so it builds the string from the vector's range. The header include goes next to temp_folder.h. The JPEG bytes should be unchanged, since format and quality are passed through as before. Existing tests that decode these bytes should keep passing, with no new test needed.